The picture button's defaults test only reads back its own getters. It checks the cursor shape, the caption colour for each state, the alignment and the font family. Reading them back does not show that a button with nothing set actually draws a white "Microsoft YaHei" 16 caption in its middle in every state, or that the hand appears only while the pointer is over it. The test should instead check what the button draws and what the user sees. Other controls' defaults tests are moving the same way, so defaults stay correct as the painting code changes.

Today the test named DefaultsAndTheHandCursor checks `cursor().shape()` on the widget. It also checks `CaptionColor` for Normal, Hover, Pressed and Disabled, `CaptionAlignment`, and the family of `CaptionFont`. These are stored values. A paint routine could ignore them, pick a different size, or swap a colour per state, and the test would still pass. It also never checks the size 16, only the family. The widget's cursor property only says what Qt would show over the button, not what the window shows as the pointer moves.

I want to pin down the defaults by how the button looks. The neatest oracle is a second CTButtonPicture with the same text and size, given every default explicitly: SetCaptionFont("Microsoft YaHei", 16), SetCaptionColors with white four times, and SetCaptionAlignment(Qt::AlignCenter). If the untouched button renders the same through the fixture's Look and testing::SameLook, the defaults are whatever those setters produce. Comparing against hard-coded pixels would be brittle across font rendering. The oracle alone could still agree on a wrong setter, so I add absolute checks too. On the dark kParent background, the lightest pixel should be near white within a small tolerance. The bounding box of the pixels with lightness above 128 should be centred near (40, 15), the middle of an 80×30 button, allowing a couple of pixels for glyph metrics. I use "MM" because it gives solid ink.

For states, disabling the button must leave the look unchanged; then I re-enable it. Hover and Pressed need real input. I show the window with testing::ShowAndWait and move the mouse over the button. I wait up to 5000 ms for State() to become Hover, compare the look, then press and compare again. Waiting on State() rather than sleeping avoids races with enter events.

For the cursor, I read `windowHandle()->cursor()` and include QWindow for it. While hovering it should be Qt::PointingHandCursor. After moving to (150, 80), outside the button, and waiting for Normal, it should be Qt::ArrowCursor. That tests the user-visible behaviour rather than a property. A catch is that offscreen or headless platforms may not update window cursors. If that turns up, the cursor assertions may need a platform guard, but I keep them plain for now. I also release the press before moving away, so no stray grab keeps the button Pressed.

The test's name should say what it now asserts, and a short comment should state the defaults in words. The label, combo and dialog tests are being converted in the same spirit. The test should pin down render equality with the explicit twin in all four states, white ink centred in the button, and the hand only while hovered.